In the KK channel section's project wizard, moving between steps sometimes fails after part of the work is already done. Confirming step 2, confirming step 3, or going back from step 4 first removes the section's rows from the specification or resets the frame. Only then does it read the next step's lists from the database. If that read is refused, for example because the database is locked, the user is told why, but the section has already lost rows or the window is half switched. A refused read should leave the specification and the window exactly as they were, so the same command works once the cause is gone.

Today each transition in frmProjectKK does destructive work before the step that can fail. In cmdYes2KK_Click, fraStep2KK::RemoveConnectorRowsKK runs first, and only then does fraStep3KK::FillAccessoryListKK read step 3's list. In cmdYes3KK_Click, fraStep3KK::RemoveAccessoryRowsKK runs right after the channel class is read, before Step4KK::EnableMountingOptionsKK and fraStep4KK::FillDeviceListKK. cmdBack4KK_Click removes the device rows, resets the step 4 frame and centres the image before it refills the accessory list and restores quantities. If the fill is refused and the handler stops there, the spec list has already lost its rows, and in the back case the frame is already reset. That breaks the promise that a database failure leaves the project as it was.

My fix is to reorder rather than add rollback. In each handler, the reads that can be refused move to the front. The removal of old rows moves to right before the matching add. In cmdYes2KK_Click the removal goes after the frame swap and just before Step2KK::AddConnectorRowsKK. In cmdYes3KK_Click the non-decor path removes accessory rows only after the step 4 lists are filled and the frames are swapped. The decor path has no reads beyond the channel class, so its removal simply moves inside the branch, just before AddAccessoryRowsKK. In cmdBack4KK_Click the accessory fill and RestoreAccessoryQuantities move up before RemoveDeviceRowsKK and ResetStep4FrameKK. Snapshotting the spec and restoring it on failure would be heavier, and it would still leave the frame state to undo. Ordering the reads first is simpler, and it matches the comments I am writing beside each block.

One edge case: in the back path, RestoreAccessoryQuantities now runs while the device rows are still in lvwSpecKK. I need to check that it matches on accessory rows only and does not pick up quantities from device rows. If it could, I would have to restore after the removal and accept a narrower window. The tray form's cmdPodtverdity3_Click has the same flaw. Its connector-row removal should come after fra4Upr::FillAccessoryList and Step4_1::FillAdapterCombo, so I will change it the same way.

A test should inject a database failure into each transition: KK step 2 confirm, step 3 confirm (decor and non-decor), step 4 back, and the tray step 3 confirm. It should check that exactly one critical message appears, and that the spec row count, the visible frame and the panel text match the scene before the command. Then it should clear the cause and check that the same click completes the step normally.